The command that erases the Trash (listing it, then shredding each item over several passes) cannot be cut short. If the user interrupts it, listing and shredding keep going to the end. Afterwards it may even warn that items "could not be erased and stayed in the Trash". The command should stop promptly when asked, fail quietly, and not blame the items left behind.

Today `run` calls `listTrash` with only the eraser and the protection rules. It then calls `shredTrash` with the contents, the pass count and protection. Neither call knows about a stop request from the context, so an interrupt has no effect until everything is done. The final check treats any gap between `contents.items.size()` and `outcome.count` as a failure to erase and warns about it.

I plan to pass `context.stop()` into both `listTrash` and `shredTrash`. For `shredTrash` I fill the intervening parameter with `nullptr`; it is probably a progress callback and needs a look. Right after listing I return `kFailure` if `context.stopped()`, before reporting a refusal or shredding anything. If the stop arrives during shredding, the outcome is partial but still real. So I keep the JSON or text output and `reportLeft`, and only make the "could not be erased" warning depend on `!context.stopped()`. The other scan and clean commands need the same treatment so interruption behaves the same everywhere. The callees must accept the stop token, which still needs checking.

Tests should pin down three things. A stop during listing returns failure with no output and no shredding. A stop during shredding reports only what was erased and gives no warning about leftovers. A run without a stop still warns when items remain.